The table service benchmarks cover the map rebuild, a button, an order line with its stock move, and a merge of two full tables. They do not cover what happens when an order ticket goes out: reading a table's unprinted lines and then marking them printed. That work now checks each line against what was read, so its cost on a busy evening should be measured. Add a benchmark for one full table's ticket marking on the busy-year evening database.

The benchmark file builds a busy evening with 40 tables open and 1,500 order lines. It times the map, a button, an order line and a merge, but nothing on the printing side. Ticket marking has changed. ReadUnprintedLines now returns, for each line, a stored record with rowid, product code, quantity, seq and order time. MarkLinesPrinted takes those records and marks a line only if it is still the line that was printed. That extra checking runs on every press, so it should have a number next to the other table-service costs.

I'll use one full table, table 53, which holds kOpenLines / kOpenTables lines, about 37. Marking clears the unprinted set, so a second iteration would read nothing. To avoid that, each iteration re-lays the table with timing paused: it deletes Sale rows for code 53 and calls insertLines inside one transaction, using a fixed-seed rng so every run is the same. Only the read and the mark are timed, because together they are the data work of one ticket.

Each stored record is passed to MarkLinesPrinted exactly as it was read, which matches how the other station's interference test uses the pair. The benchmark stops with an error if the read fails. It reports an error if the marked count differs from the number of lines read, so a silent mismatch cannot give a fast but meaningless time. The file needs the printing header, and the top comment should list the new benchmark.